On AArch64 hosts, the SVE FRINT* rounding instructions and the same-width FCVTZS/FCVTZU conversions go element by element through the software FP library. That makes them slow where the host FPU could give the architectural answer directly. They should use the host's vector FPU on AArch64 and keep the software path elsewhere. The int-to-FP path's ad-hoc NEON intrinsics should also go through the shared host FP layer.

The host FP header wraps a handful of NEON operations through the HOST_FP_VASM_UNARY/BINARY macros, for example frinta, fsqrt and frecpe. Rounding with other modes and integer/float conversions are not covered. So frint_fixed, frint_fpcr and fcvtz fall back to fp_unary_merge and FPRoundInt/fplibFPToFixed per element. int_to_fp calls vcvtq intrinsics inline, with a split on sizeof(C). I'm adding unary wrappers for frintn/p/m/z/i/x, fcvtzs/fcvtzu and scvtf/ucvtf, all operating on the lane's own width. That lets the handlers pick one through a vector callback under the emulated FPCR.

Conversions apply only when From, Int and C share a width. Narrowing and widening cases stay on the element path. Half precision stays scalar too. Inactive lanes compute from +0.0 so they raise no flags. frinti/frintx depend on the FPCR mode the scope installs. A test should cover fcvtzs and frintn under a partial predicate: merged inactive lanes, NaN and out-of-range saturation, and the inexact flag.